The state that every communication component shares (online and link flags, monitor values, settings, protocol index, timer job) lives in a type whose name, ZN8P_INC, says nothing about what it holds. The polling cycle and the test rigs also refer to it as "inc". Anyone reading the polling, vendor-frame or write code has to look the type up to understand what it holds. I want the type and the members that point to it to carry a descriptive name, with no change in behaviour. Every existing test should keep asserting exactly what it asserts now.

Today PollingCycle takes a ZN8P_INC reference in its constructor, keeps it as m_inc, and passes it on to the reporter it builds. It also hands it to statecomchk and to VendorFrameSession::hasSv2Option. The test rigs built on CoreRig expose the same object as a member called inc. The polling tests read and write through it, for example rig.inc.monitorValues, rig.inc.timerJob, rig.inc.setting(49) and rig.inc.protocolIndex. So do the vendor-frame tests and the single-write tests. The logic is fine. The problem is that neither the type name nor the member name tells a reader what this object is: the session-wide state that the cycle, the vendor reads and the single write all mutate together.

I plan to rename the type to SessionState, moving the header to base/SessionState.h, and to call every holder of it "shared". That makes m_shared in PollingCycle and shared in CoreRig and its subclasses PollRig, VendorRig and WriteRig. I prefer "shared" to "state" or "session" because what matters when reading, say, runMonitorJob is that monitorStep and monitorReadFailed belong to an object other components also touch. "state" would be too generic next to the other collaborators. "session" could be confused with VendorFrameSession.

I considered keeping ZN8P_INC as an alias and renaming only the member names, which would avoid touching every signature. I am not doing that. It leaves two names for one type, and new code would keep picking the old one. A clean rename across the project is a mechanical edit, and the compiler will point out every place I miss. So I will not rely on an alias.

Besides the polling test file, the same edit has to reach several other places. These are the CoreRig definition, the vendor-frame and single-write test files, and PollingCycle's header and source, including the m_reporter(shared, link, op, view) initialiser. Every other class that receives the state through its constructor needs it too: the reporter, VendorFrameReads, VendorFrameSession and the single-write component probably all do. So do free functions such as statecomchk whose parameter type names the struct. I still need to grep for the old include and for "m_inc" and "inc." to catch whatever the build doesn't flag. That includes comments that mention the old name. I also need to check that "shared" doesn't shadow a local or a member already called that in any of these classes.

Nothing about behaviour should move. The rotation still steps monitorStep modulo RotationLength. The 10-second refresh still clears commErrorFlag after its mode write, before its reads. The offline switch still fires at PollingCycle::OfflineErrorCount. Setting access still goes through setting(code). I will change only identifiers, with no reordering or reformatting of the logic, so that a reader can check the edit by eye.

The existing tests are the pin. rotation, monitorReplies, oneUploadPerChange, tenSecondRefresh, offlineAfterFiveFailuresInARow, vendorFrameIndexRestored and ticksInsideExchangeWait should keep every expected value: request lists, error counts, protocol indices, message numbers and panel texts. Only the spelling of the member access changes. If any expectation needs a new value after the rename, the edit has done more than rename, and I'll treat that as a mistake to undo. No new test is needed; the suites compiling and passing unchanged is what shows the rename is complete.